When the round-trip test for the declaration file fails on the comparison of the reopened document against the first save (both with dates stripped), the failure output does not show the two texts readably. I want a failure to print both texts so the difference can be found quickly.

Right now the test compares SemDataTexto(DocumentoDeclaracao(*aberta)) with SemDataTexto(primeiro) using EXPECT_EQ. These are probably QString values, and gtest has no natural way to print a QString. So when they differ, the message is probably bytes or an opaque object dump rather than the document text. That is useless for a whole serialized document, where the difference might be one rounded value or one reordered field.

I'll change the check to EXPECT_TRUE on the == comparison and stream both sides into the failure message with toStdString(), separated by a newline so they can be diffed by eye. Adding a PrintTo overload for QString is another option, but that reaches beyond this one assertion and may affect other tests. The comparison stays the same: equality of the date-stripped texts. The surrounding checks, such as the parent cell rebuilt as "1000,50" and the "Saving twice writes nothing" step, stay unchanged.